The online-file benchmarks cover only the nine-coupon case. They say nothing about how conversion performs for LOTTO, EXTRA or ODDSBOMBEN at realistic sizes. Building rows files for those games means rewriting the fixed header by hand, and that copy could drift from what the writer produces. Benchmarks need a way to get the exact standard header bytes and then add game-specific sections after them.

Right now rowsFileBytes does everything in one pass. Through a local lambda it emits the key and value lines, the six blank lines after the header, then the system-coupon and single-row sections filled from the Submission's coupons. Those sections are the only shape a caller can get. A LOTTO file needs a #REKKER section, and ODDSBOMBEN needs SYSTEMKUPONGNR blocks, so neither can be built through the function. The only other route is duplicating the header layout, with its valueLine truncation, in the benchmark.

I'll split the header part into rowsFileHeaderBytes, declared in the header with a comment saying every game's rows file starts this way. rowsFileBytes will call it and then append its two sections. Both functions need the same CRLF line appender, so it moves to the anonymous namespace and each function gets a thin lambda over it. A parameter choosing which sections to write would couple the writer to benchmark needs, which is why I prefer the split. Output of rowsFileBytes must stay byte-identical. A test should confirm that rowsFileBytes begins with rowsFileHeaderBytes for the same Submission, and that existing file tests still pass.